The league table window has Print and Save buttons, but they are disabled because printing and saving the table are not part of the program yet. Users need both. Save should write the table as shown, in the languages and kinds of file (text, web page, QXpress) the export options ask for, and report any file it cannot write. Print should produce the table with a page head naming the competition and matchday. A bulk export should write the table of every ticked league of a season at its current matchday, optionally with the special orderings page.

Today the form builds BBtnPrint and BBtnSave but disables both, and nothing connects them. The header declares no handlers for them, so the buttons are placeholders. The report library already has a league-table export type, and the print document now takes column bands, which lets the printout carry the grouped titles of the grid's banded header. I declare Button1Click and BBtnPrintClick, plus ExportAll and PrintTable. Other code now enables the buttons and connects them. The web pages now get the product label from a shared ProductLabel() function, probably so this form's pages can use it too.

I read the export from the grid itself, with ReadLeagueTable and ReadTableRows, rather than recomputing it in the engine. The user gets the table in the order and language on screen, and the print and save paths share one source. Writing other languages means switching the names the grid shows. WriteTableFiles has to bring the grid and the names back as they were afterwards. For the same reason, ReadSpecialOrderings applies each of the fourteen orderings as a click on its title and then restores the computed order. Text files go under the given name. Pages go into "htm" by matchday, or into "htm1" numbered from 01.

Edge cases: a cup, or a matchday without matches, shows no table, and ShowsTable guards this. In ExportAll, cups are skipped. An error ends the run, and the files written before it stay. Tests should pin down that the grid order and language are unchanged after a save, that cups are skipped in a bulk export, and the numbered versus matchday page naming.